Running a fragment graph has several faults that make results wrong or unstable.

A graph that contains itself, directly or through other graphs, recurses without limit. It should fail with a clear error instead.

A graph's exposed outputs are matched by name across every member. When members share an output name, or an output is exposed under a different name, the wrong value comes out or none does.

A script can leave the caller's camera, render states or override effect changed, especially when one of its commands fails.

Screen passes can keep running an old program after the program text changes.

Today RunMember walks a FragmentGraph's members and recurses into them with no limit on how deep it goes. A graph that holds itself, or a cycle of graphs, recurses until the stack runs out. I want a depth counter on the interpreter with a fixed ceiling, kMaxDepth at 32 in the header, and a Fail with "graphs nest too deep" once the ceiling is passed. The counter has to come back down on every exit from RunMember, and there are many early returns through Fail. So I use a small scope guard that decrements in its destructor rather than adding a decrement at each return. The path that refuses the call undoes its own increment before failing, because the guard does not exist yet at that point.

The output mapping has a second fault. For each graph output name, the code searches every member's outputs for that same name and copies what it finds. The last member that matches wins, and an output exposed under a different name than the member's own output is never found. FragmentGraph already records exactly which member output sits behind each graph output, in m_results. I expose that as ResultSource and look up that one member's output by the member's own name. If the source member is out of range, including -1, I skip that output. The fallback to the last member's outputs when the graph exposes none stays as it is.

In RunScript, the base states are put back with BaseStates(m_baseStates) only on the final successful return. Every Fail return leaves the cloned states installed. View and projection matrices that a script sets are never restored, and neither is the override effect. I want an RAII restorer built right after the base states are installed. It captures the draw context's view and projection at that moment, and on any exit it restores them, reinstalls m_baseStates and clears the override effect to nullptr. With that in place, the explicit restore before the final return can go. Clearing to nullptr assumes nothing had an override effect set before the script ran. I think that is right, but it still needs a check at the callers.

The screen-pass cache key is built by narrowing each wchar_t straight into a char, which mangles non-ASCII names. The key also ignores the program, so an edited program probably reuses the cached pass built from the old text. I map non-ASCII characters to '?' and append a hash of fragment.Program(). That way a changed program gets a new key.

Tests should check that Run leaves the draw context's view matrix exactly as it was; the transparency-graph test can compare it byte for byte. They should also check that a self-containing graph fails with the depth message rather than crashing. Output mapping needs a test where two members share an output name and the graph exposes one member's output under another name. A failing script command should leave the states restored.